Long binary (BLOB) output and input/output parameters of stored procedure calls do not come back through the OCI path. With OCI, the new values of data-at-execution parameters come back in pieces after the block runs, and the driver never reads them. Callers need those values, NULLs included, to reach the application.

Right now NextDataRequest only asks OCIStmtGetPieceInfo which bind wants data and matches it to its token. It throws away the direction and the piece position, so the caller assumes every request wants input pieces sent. For an OUT or IN OUT long bind, OCI asks for the value to be read back piece by piece, and nothing handles that. I will record whether the request is output (direction OCI_PARAM_OUT) and whether it is the first piece, so the blob can start a fresh value at the first piece. Then I add GetOutputPiece. It hands OCI a buffer through setPiece, reruns Execute, and reports the bytes received. An indicator of -1 means NULL, and then the length is zero.

ODBC cannot do this, so there the blob binds to a fixed output buffer instead. The base class default returns -1. A test should check that IN pieces all go in before any OUT pieces, and that a NULL comes back as one empty piece with the NULL indicator.